Some test code builds strings by putting a string literal on the left of `+` with a std::string or std::u16string, and this probably does not compile cleanly on every toolchain we use. The tests should build everywhere and keep the same values and checks.

In the AppendsAcrossManyBlocksKeepOrdersPositionsAndBookmarks test, the `append` lambda builds each record's text as "r" plus `std::to_string(k)`. The left operand is a bare `const char*`, so the compiler has to find the pointer-plus-string `operator+`. I suspect that lookup is ambiguous or rejected on at least one toolchain, perhaps because of another `operator+` overload visible in the test. I still need to look at what is in scope there.

The smallest fix is to make the left side a `std::string` explicitly. Then both operands are strings and only the ordinary overload applies. The resulting value is still "r" followed by the number, so `Insert`, the model and the bookmark checks behave as before. The existing test already pins that down, and it only needs to compile and pass again.

The same pattern shows up in the `NameList` helper. There a ternary picks between u"" and u"," and the result is added to a u16string. I'll rewrite it to append a ',' separator only when `out` is not empty, then append the converted name. I should also search for other literal-first concatenations.